A document opened at start, whether named on the command line or in the settings file, is loaded differently from one opened through the document commands. Its folder is not recorded for later dialogs, and its name is shown in a different way. Start documents should behave exactly like documents opened from the menu.

Today SettingsStore opens the command-line document itself. It calls loadDocumentIntoOutputBox from start_document.h, then sets OutputBoxStarted, DocumentChanged and OutputFileName by hand, and writes the name into Label15 through its own showOutputFileName. DocumentFiles has its own logic for the same steps in chooseAndLoad. The settings-file start document probably goes through the same SettingsStore path. Because the two copies have drifted, the start path never sets OutputFileFolder. I want one routine in DocumentFiles that loads a file into RichEdit2 as rich or plain text and marks it as the unchanged output document. chooseAndLoad and a public entry for start documents will both use it. The start entry also records the folder and calls showFileName. DocumentFiles already depends on SettingsStore through SettingsSearch, so SettingsStore should not reach back into it directly. Instead, Program hands SettingsStore a std::function opener.

There are several edge cases. If the opener is not wired, nothing opens. A settings-file name with no directory part gives an empty folderPart, so I fall back to currentFolder. The command-line path is made absolute first. chooseAndLoad must still mark the box started and set the text mode when reading fails, and it still has to report "Kan ej läsa". folderOf and the private folderPart both go away in favour of the shared helper in platform/files.h. Tests should check that a start document sets the name, folder, mode and unchanged flag. They should also check that a bare file name gets the current folder, and that an unreadable file returns false.